Reading large trace files is limited by the reader's own thread: every plain hit line in a block is scanned and recorded on the one thread that builds the coverage model, while the thread that read the block ahead sits idle. We want part of each block's plain hit lines handled ahead on that reading thread, and the reader's results must stay exactly as they are today, hit for hit and bit for bit.

Right now the header offers only the scan entry points, scanHitLines and scanHitLinesWith. They parse lines and record hits straight into TraceHit slots through a filter, all on the reader's thread. I plan to split that work in two. The first step is a decode that needs no model state, so the read-ahead thread can run it. The second step is a cheap take on the reader's thread that uses the HitScanFilter. The decode packs each line into a uint32_t, with the kind in the top bits above kDecodedKindShift (29) and the id below it. IDs of kDecodedIdLimit or more are not decoded and are left to the normal scan. The decode stops at any other kind of line, at a line that does not end inside the bytes, and when capacity runs out. It reports both the lines and the bytes, so the reader knows where to go on scanning. The block scans can read past the end, so the kHitScanPadding contract holds here too. The reader probably enables preparing only for paths other than Plain.

The tricky part is the take. It has to match a scan exactly, including the settled/dropped-hit handling, where the last dropped hit is kept before a hit that cannot be placed, and at the end. That is why capacity must be at least 2: a single line can store two hits. Tests should decode random text on every available path, including lines cut off mid-way, IDs past the limit, other opcodes and CR/LF endings. They should check that the decoded lines match what the scan takes, and that the take stores the same hits and sets the same bits as a filtered scan.